Two reading UI test files each carry their own identical copies of the helper that drains deferred deletes and the helper that resets the current reading and fills in reading options for a spread at a given list position. Keeping both copies in step is error-prone. The helpers should live in one shared place that any test can use, and both test files should keep behaving exactly as they do now.

Right now this test file defines flushDeletes and setChoices in its anonymous namespace. flushDeletes sends posted DeferredDelete events, processes events, then sends DeferredDelete again. setChoices looks up the spread with spreads::SpreadAtListPosition and QVERIFYs it. It then resets currentReading, reassigns a fresh ReadingOptions into the global readingOptions, and sets card, no, MaxCardInSet, lboo/hboo/rboo, ManualMode and the cmdAVal/cmdMValue pair from manual. Last, it copies the options into currentReading().Options. The other reading test holds a byte-for-byte copy of both. I move them into a shared header, tests/support/ReadingChoices.h, under kestrune::testing. That sits next to the existing Controls.h support header, so it fits how the tests already share code. Each file then pulls the helpers in with using-declarations, so call sites stay the same.

There is one subtlety. QVERIFY returns from the enclosing void function, so inside setChoices it only exits the helper, not the test slot. It behaved that way before too, so the shared version keeps the same semantics. The header definitions need to be inline, or kept in an anonymous namespace, to avoid duplicate symbols if several test files end up in one binary. I still need to check how the test targets are linked. The existing tests themselves are the check that nothing changed.